The test where a composition in progress hands the procedure its text checks the message's lParam with a loop and filter over every seen message. That is more ceremony than the point needs. It should read as one direct expectation, matching the tidier style wanted across the suite.

Right now, after DeliverComposing sends "かん", the test asserts that SeenMessages reports exactly one wm::ImeComposition. It then walks all of Subclass::seen and checks that any ImeComposition entry carries gcs::CompositionString in lParam. Because the ASSERT already guarantees exactly one such message, the loop only ever checks one entry. It buries a single fact under control flow. I want to state that fact directly by checking Subclass::seen.back().lParam against gcs::CompositionString.

The catch is that back() is only the composition message if nothing is recorded after it during delivery. I believe the composition is the last message the subclass sees here, but I still need to confirm that DeliverComposing sends nothing after it. If it does, the check would look at the wrong entry. The expectations on composing, compositions and the editor text stay exactly as they are. The test should still pin down one composition message carrying the composition-string flag.